When no keyring is available, the password store's error message appends the keychain library's own text, which is English and, without a session bus, only "Unknown error". Users of a Chinese interface then see an unhelpful English fragment. The message should explain the cause in Chinese.

Today, in the no-keyring branch of PasswordStore::finished, the message is "这台电脑上没有可用的密钥环（Secret Service 或 KWallet）：%1（%2）". The first argument is the per-kind explanation for read, write or delete. The second is errorText passed through as is. With no bus running, QtKeychain probably reports only "Unknown error", so the user gets a bare English phrase in parentheses that says nothing.

I'll replace that slot with a Chinese reason. If error is QKeychain::NoBackendAvailable, the reason is 没有运行中的密钥环服务. If errorText is empty or contains "Unknown error" (case-insensitive), I'll treat it as generic and say 没有可用的会话总线或密钥环服务. Only otherwise do I keep the library's text, as 密钥环报告：%1, since then it may carry real detail. I considered dropping errorText altogether, but that would hide useful specifics.

The sentence becomes "…：%1。%2", and it still contains 没有可用的密钥环, which the existing test checks for. The no-keyring test should also assert that no message contains "Unknown error".